Changing the sample rate, or anything else that makes an effect report a status value back through SetParameter, marks the loaded preset as modified and tells the editor so. This happens even when nothing the user controls has changed, and the report can come from the real-time thread. Setting a parameter to the value it already has counts as a change too. Separately, a host may change channel counts or the format on its own thread while processing runs. Only a real change to a real parameter should flag the preset, and these cross-thread touches must be race-free.

Today SetParameter calls MarkPresetModifiedAfterEcho without saying which index or value it got. Once a state is loaded, an editor sink exists, no state document is being applied and the echo window has passed, any call sets presetModified, and sends kGUIWantsUpdate if it was not set before. That includes status values a binding hands back from the audio thread and values set to what they already are. So a rate change reported during processing marks the preset modified. It also writes plain bools and builds an editor message on the real-time thread. presetModified and parametersChanged are plain bools that other threads read through IsPresetModified and HaveParametersChanged.

I pass index and normalised into MarkPresetModifiedAfterEcho and check them first, before any preset state is touched. The call returns at once when there is no currentDSP, when GetDescriptor(index) answers nothing (status values have no descriptor), when the value is NaN, or when it equals the descriptor's normalisedValue cast to float. Doing this check first means real-time calls of the status kind never reach stateLoaded, editorSink or the send. Putting the test inside SetParameter is the other option the code suggests, but keeping it in the rule's own function keeps SetParameter's flow as it is. NaN has to be ruled out on its own, because it never compares equal and would otherwise always count as a change. The read-then-write of wasModified becomes presetModified.exchange(true), so only one caller sends the update even if two threads race. parametersChanged stays set by every SetParameter, but it becomes atomic because the status pushes write it from the audio thread.

The channel side has a similar race. SetChannels assigns inputValues and outputValues to the new counts while Process may be handing their data to the DSP objects. The reserve in the constructor stops reallocation, but assign still rewrites the size and contents under a running block. Giving each array a fixed kMaxChannels zeroed entries removes any reason to touch them in SetChannels. A lock is no answer on the audio path. numInputs, numOutputs and scratchLength become atomics, since SetChannels sets scratchLength to -1 to ask for a remake that Process acts on. Process should load numInputs once into a local rather than rereading it each loop step.

Some other places need the same care. The product subclass's Process compares the correction object's channel count against numInputs and numOutputs, so it should load both once. Its own SetParameter should count only a product parameter whose value really changes. It should use an atomic exchange on its modified flag and clear its restore selection on preset load. The algorithm base reads blockSize and sampleRate on the audio thread, so those become atomics as well. I still need to check every other reader of numInputs and the value arrays for code that assumed the vector's size matched the count.

Some edge cases need care. GetDescriptor must handle an out-of-range index without trouble. The float comparison uses the descriptor's stored value, so a host echoing back the exact normalised value counts as no change, as intended. With counts of 0 or channel counts below kMaxChannels, Process still only reads the first numInputs entries.

For the test, the editor host harness gains a command that switches the rate and processes one block of silence, the way a host would. After it, the effect should report no modified preset and the editor should get no preset-modified message. A parameter set to its current value should also leave the preset unmodified. A genuine change should mark it once and send exactly one update.